The editor's form fields have no behaviour of their own today. Leaving an edit box, picking an item from a drop-down list, leaving a page or saving does not check or complete anything. Loading a file only toggles a bare flag, and opening the form runs no first-time setup for the fields.

The form should apply its field rules: exit checks, reactions to list choices, page-exit checks, checks before saving, and initial setup when the form is first shown. These rules should stay quiet while a file is loading. When a field's exit rule refuses a value, the focus must really return to that field.

TFPrincipal is the editor window. It builds the widgets through ControlesEditor, keeps a FormModel, and loads and saves through ArchivoSolicitudPol. Right now the only thing reported back from the controls is a button press, through alPulsar. Leaving a field or choosing from a list changes the model and nothing more. The load sets a plain public bool Cargando around AbrirEnModelo, and page changes only reset the scroll, redraw the picture and place the year controls. So there is nowhere to run per-field validation or derived updates.

I'm putting all of that in one object, ReglasFormulario, and letting TFPrincipal own it. The rules need the model, the user-interface object (through Interfaz(), for messages), whether the editor is interactive, the current page, and the reference date. I pass the changing things as lambdas rather than values. Interactivo flips during Abrir and the page changes, so a stored copy would go stale. The current page lambda checks m_paginas for null because the rules are built in the initialiser list, before FormCreate makes the tab widget.

Member order matters here. m_reglas has to be declared before m_archivo so the file object can receive m_reglas.get() in the initialiser list. The header declares it that way. The file object probably needs the rules to know about loading or year windows, but that still needs a look.

The loading flag moves into the rules. Every place Abrir set Cargando now calls m_reglas->FijarCargando, including the catch branch, so a failed load does not leave the rules muted. TFPrincipal keeps a Cargando() accessor for existing readers, who must now call it as a function. I need to check other files for uses of the old bool.

The events to wire are these. ControlesEditor gains alSalir, fired from an event filter on FocusOut except for popup and active-window reasons, so a message box or menu does not trigger an exit check. It also gains alElegir, fired on QComboBox::activated, meaning only user picks and not programmatic index changes. FormShow calls PrimeraPresentacion after the year fields are set and before showing page 0. GuardarSolicitud calls ComprobarAntesDeGuardar after taking focus away from the current field, so that field's exit rule runs first.

For page exits, PageControl1Change has the new index but not the old one. So I keep m_paginaActual, call SalirPagina with it, and then update it. Using currentIndex() would already report the new page.

The tricky part is focus. When an exit rule rejects a value it calls back to PedirFoco, but at that moment Qt is still in the middle of moving focus. A setFocus inside FocusOut gets overridden when the move completes. I keep the immediate setFocus and also queue a QTimer::singleShot(0, w, …) that refocuses once the event loop settles. The timer uses w as its context so it does not fire on a deleted widget.

Tests should check several things:
- A refused exit leaves focus on the offending field.
- No exit rules fire while Cargando is true, including after a load that throws.
- Choosing from a combo fires alElegir but setting its index from code does not.
- SalirPagina receives the previous page index.
- Saving runs the pre-save check.

A benchmark on moving the reference year with a long experience table and on single exit rules helps make sure the rules do not make the editor sluggish.